Phrase matching in the sentence splitter is slow on long texts. Every word position probes the main and user dictionaries again for multiword entries, even when the same opening word has already been shown to begin no entry at all. The splitter should remember such dead starts so later text is not looked up again for nothing. Results must stay exactly as they are now. A text that stops short of a longer phrase must still find that phrase later, and a phrase the user adds or deletes from a window during a translation must take effect in the very next text.

Today `Probe` walks keys of growing length. It calls `FindNearest` for the first key and `FindPrefixFrom` for each later one, and keeps going while the dictionary still holds lines that begin with the key (`index >= 0`). It calls `accept` for every exact hit. `MatchPhrase` runs this from scratch for every position and every call, so the same fruitless probe of a common word is repeated over and over. The fix I want is a negative memory. If the first key is neither found nor the beginning of any line, then no text that starts with that key can match anything. So I have `Probe` report this through a `noneBegins` flag. The flag stays true only when exactly one key was tried, nothing was found, and the index ended below zero. `MatchArchivedSentence` shares `Probe` but has no use for the flag, so it passes a throwaway.

I prefer this to caching whole `MatchPhrase` results per text. Texts rarely repeat as a whole, while opening words repeat constantly. A "no line begins with this key" fact is also cheap to store and easy to reason about. Only the failure is remembered. A hit is still probed fully, because the longest match depends on the rest of the text.

The edge case that worries me most is a text that ends where a longer phrase goes on. "dzien dobry" alone matches nothing, but its first key does begin a line, so the index stays non-negative and the key must not be noted. "dzien dobry panu" then still has to give 16. The memory also has to go stale whenever a dictionary changes. A user can add "do widzenia" through `AddTranslation` mid-translation, and the next "do widzenia panu" must match at 11, with or without capitals. That means the memory needs to be tied to some change marker on the dictionaries, probably in the dictionary classes themselves. I still need to check how user edits made from the window reach the context. The context's word look-up cache has the same problem and gets its own tests.

In the tests, I run the existing multiword cases twice, so the second round reads what the first one noted, and I add the "dzien dobry" / "dzien dobry panu" pair. A new test checks that three texts match 0 first, then 11 after the user adds the phrase, then 0 again after `FindWord` and `DeleteEntry` remove it. That test needs the user dictionary class and the noun class code, so it takes two more includes.